Award updates decide in several separate places what a QSL-in mark counts as confirmation. Slot awards, quick awards, grid awards and row awards (islands, counties, user awards) each do this their own way. For counties, LoTW is stripped by hand, and for islands a "V ..." text is ignored by hand. The rule should be stated once per award kind, so the awards cannot drift apart.

In updateSlotAward the code takes k from GetConfirmFlags(q.qslIn). It then sets Confirmed when bit 1 is on and eConfirmed when bit 2 is on. It still uses k == 0 to clear both for a new record, and k != 2 in the robot "flag for any new" test. The quick and grid updates copy this bit logic. The row award instead edits its qslIn text before the lookup and compares k in a different way. I want one shared helper, selected by what a card counts for in that award. It turns the QSL text into counted flags, and from those into the confirmed/eConfirmed pair.

Slot awards count both cards and LoTW, so they use CardCount::CardAndLotw. With that mode, the counted flags should equal what GetConfirmFlags returns today. That way k keeps its meaning for the k == 0 and k != 2 checks, which I leave as they are. Only the two setValue calls move to the pair. A test should pin down that for CardAndLotw the helper matches the old results:
- card only sets Confirmed,
- LoTW only sets eConfirmed,
- both set both,
- empty text sets neither, so a new record still clears both fields.

The old include of QslMarks goes, since GetConfirmFlags is no longer called here directly. The other award files need the same switch.